The dispatcher tests no longer build against Qt 5. Several data rows build their expected waits or packet sizes with a count-and-value list constructor that only Qt 6's QList has. The tests need to compile and mean the same thing on both Qt versions. There is a second gap. Nothing checks that device information longer than one 1024-byte read buffer reaches the dispatcher complete during connect. We need that assurance over USB, serial and TCP, with no error codes raised and the expected waits used, because printers can report long information blocks.

Right now the test file writes "n copies of a value" as QList<int>(n, value) in several places. These include the "last byte never comes" row, the wait list checked after readAdminRealData, the two serial rows that time out on a silent or incomplete reply, and the packet rows "5 x 32768 bytes" and "failed write at packet 3". In Qt 6 QList is the old QVector and has that constructor. In Qt 5 QList has no such constructor, so the file fails to compile there.

I could route each case through QVector<int>(n, value) and convert it, or guard each spot with a QT_VERSION check. Both approaches clutter the data rows, which are meant to read like tables. I'll add a tiny helper in the existing anonymous namespace that appends the value n times. Then I'll use it wherever the old constructor appears, concatenated with the literal initializer lists exactly as before. The expected sequences stay identical, so none of those rows changes meaning.

The second part is new coverage for long device information. During connectToPrinter the dispatcher enters config mode, fetches the key and then reads the device information frame. The read buffer is 1024 bytes. That raises the question of what happens when the reply body is larger. The intended behaviour is that over USB the body is read at its own size, and over TCP the remaining bytes are read until the frame is complete. I still need to look at the dispatcher's read path to confirm it actually does this on each channel, and change it if it doesn't. The test is what will hold it to that.

The test is data-driven over the channel type, with one row each for USB, SERIAL and WIFI, plus the expected clock waits for that channel. USB expects 150, 150, 150 and serial expects 1000, 1000, 1000. TCP expects 3000, 150, 1000, because its first wait is longer. I build the sample info object and add a "notes" field of 3000 'n' characters. Then I frame it as a ReadDeviceInfo reply with the session key and verify the frame really is over 3000 bytes, so the test can't quietly shrink below the buffer size. The transport answers the config-mode echo at 20, the key reply at 30 and the big frame at 80.

The assertions are as follows. connectToPrinter succeeds and no error codes are emitted. The clock's waits equal the row's list, which pins how long each step is allowed to take. m_deviceInfo parsed back as JSON equals the original object exactly. Comparing the whole object rather than a prefix or length is what catches truncation, or a frame stitched from the wrong pieces. For TCP I also walk the transport's recorded reads and require every maxBytes to be at most 1024. That pins the "read the rest in buffer-sized pieces" behaviour instead of one oversized request.

Edge cases are covered by the choice of size and channel. 3000 characters forces more than two buffers' worth of data, so a single follow-up read isn't enough. The serial row makes sure the long-frame path doesn't change serial timing. Nothing else in the file needs to change for this test. It relies on the existing Rig, frame, keyReply and sampleInfo helpers.